The history view fills its two tables, the past scans and the detections of the chosen scan, by bare column numbers. The same numbers also pick which column stretches, which one is resized to 130, and which cell carries the scan id. Nothing ties these numbers to the header labels. Reordering or adding a column could therefore quietly put data under the wrong heading or stretch the wrong column. Every use should refer to its column by name, so the code stays readable and hard to break when the tables change. Behaviour must stay exactly as it is now.

Today the constructor builds the scans table from the headers Date, Kind, Target, Threats and Result, and passes {4} as the column set for table(). That is probably the stretching column, because the comment says the result takes the rest. It then makes column 2 Interactive and resizes it to 130 so that a long target gets elided. The detections table is built from Path, Threat and State with {0}. In showScans the items go into columns 0 to 4, and the date item in column 0 carries the scan id in Qt::UserRole. In showDetails the detection cells go into columns 0 to 2. Each of these numbers only means something if you count along the header list by hand.

The fix is to give the columns names in the class. I'll add one unscoped enum per table in the header, ScanColumn for Date, Kind, Target, Threats and Result, and DetectionColumn for Path, Threat and State. The enumerators must follow the header order exactly, so the values stay 0 to 4 and 0 to 2 and nothing moves. I'm choosing plain enums over an enum class on purpose. They convert implicitly to int, so they drop straight into setItem, setSectionResizeMode, resizeSection and the brace list given to table(). An enum class would need a cast at every call and would bury the intent. I also prefer enums to named int constants, because one type per table keeps each set of columns together. The settings window's allow-list table is getting the same treatment (AllowedThreat, AllowedLocation, AllowedSince), and the names should match that style.

One detail to watch: the two enums live in the same class scope. Threat and Threats are different names and neither collides with a member, but I should check that Date, Kind, Target, Path and State don't shadow any member or any file-local helper the view uses. I also need to check the code that reads the chosen scan's id back out. It probably reads column 0 of the selected row, and it should use Date too, so that the id's column has only one definition.

There is a second piece of work in the scan session. The "could not be started" headline there is chosen by matching engineProblem against a string prefix, and that is just as fragile. Instead, engineEnded will record whether the exit code equals EngineProcess::notStarted. That value replaces the bare -1 at both call sites. resetForScan will clear the flag before each scan.

On testing, the view should show no visible change. A test should fill the history with a known scan and check each item's text against its header label by name, including the "Your Mac" target for a quick scan and the " (new)" suffix on a threat. It should also check that the date cell still holds the scan id, that Target is Interactive at 130, and that Result and Path still stretch. For the session, a test should check both headlines, especially a failure whose message happens to begin with "The scan engine".